When a typed key makes its form release itself (say, an OnKeyPress handler calls Release), the simulated typing in UserInput::TypeText should stop at that key. The form should be freed only after the typing finishes, never while the edit is still being queried between keys.

Right now TypeText runs only the focusing and caret placement inside RunEvent. The per-key loop runs outside it, so each Key call is probably its own event. A handler that calls form->Release() on one key can therefore get the form freed before the next iteration. The loop then asks edit->Destroying() and edit->Focused() on an object that may already be gone. The fix the code suggests is the one PasteText-style helpers already use: wrap the whole sequence in one RunEvent. That way a released form is freed only after the last key. Inside the event I also stop when edit->ParentForm()->Released() is true, because the form is not freed yet and focus may still look fine. A separate keysOk carries a key failure out of the lambda, and the function returns ok && keysOk.

The header comment on TypeText needs to say that the typing is one event and that it stops when focus leaves or a key fails. The test gives an edit an OnKeyPress that releases the form on 'r' and types "arb". TypeText must return false, and OnDestroy must see the text "ar". That shows the 'b' was never typed and the form was freed after the typing, not during it.